Every message in the game is hard-coded in German, so a player who doesn't read German cannot follow it. The aim is to make the player-facing text translatable. This file covers loading, saving and quitting, and its messages should be ready for translation the same way as the rest of the game. That includes the resume notice, the missing-or-unusable save warning, the save success and failure lines, the quit prompt with its two choices, and the closing line. The German wording and the game's flow, colours and pauses should stay exactly as they are.

Right now `load`, `save`, `quitPrompt` and `endOfGame` pass German string literals straight to `console.printLine`. There is no point where a different language could be swapped in. The rest of the game is being moved onto a shared translation helper at the same time. The status screen, the intro and the victory screen wrap their literals in `tr(...)`, and the ship class table uses `N_(...)` for strings that sit in a constant array. Both helpers come from `game/language.h`. This file needs the same treatment so a translated build doesn't fall back to German in the save and quit screens.

The approach is to include `game/language.h` and wrap each displayed literal in `tr(...)` at the call site. I use `tr` rather than `N_` because every string here is used immediately in a call, not stored in a static table that would need translating later. The German text becomes the lookup key, so it must stay byte-identical. The long "Es ist kein Spielstand vorhanden …" message is split across two adjacent literals. It goes inside a single `tr(...)` call so the compiler joins it into one key. Wrapping the two pieces separately would produce two fragments that no translator would recognise as one sentence.

The menu entries "1 - Ja." and "2 - Nein." are translated as whole lines, digit included. The keys the player actually presses are still matched by `console.readChoiceKey({"1", "2"})` and `state.quitKey == "1"`, and those stay untranslated. So a translation can reword the labels without breaking input. The internal comparison `state.inCombat == "nein"` is save data, not display text. It must stay a plain literal, because translating it would break resuming saved games in combat. The decoding of the save file through `decodeSaveFile` is untouched for the same reason.

I still need to check that `tr` returns something `printLine` accepts and that it outlives the call. It probably returns a string or a string_view into a catalogue, but the signature needs a look. I also need to confirm that the message extraction tooling, if there is any, scans this file and picks up concatenated literals inside `tr`. Control flow, colours and pause lengths stay exactly as they are.

For tests, with no translation loaded I'd want the console output of `load` for both a valid and an invalid save, `save` in both outcomes, and the quit prompt answered with "1" and with "2" to match the current German text exactly. If the test harness can install a dummy catalogue, one case should check that the two-part "kein Spielstand" message is looked up as one key. Another should check that choosing "1" still ends the game when the labels are translated.